The "URL作成" numbered URL generator takes the whole application settings object and returns an edited copy. From that copy the caller pulls the remembered digit count and range. The dialog should depend only on those three remembered numbers. They are kept for the session rather than in the settings, so it is clear the dialog cannot touch other settings such as the timeout.

Today the CUrlCreateDialog constructor takes a const CAppSettings&. It copies the whole struct into settings_ and reads generatorFrom, generatorTo and generatorDigits as the opening values before the clipboard prefill overrides them. On Create it writes the typed digits and range back into that copy. The caller then picks the three fields out of Settings(). Handing the dialog the full settings invites mistakes, and the old caller test had to check that timeoutSeconds was left alone. The header comment already says these numbers are not saved, so settings is the wrong home for them.

I'll replace the member and parameter with a UrlGeneratorMemory holding from, to and digits, kept in the session state. Remembered() replaces Settings(). The caller in CDialogCommands::CreateUrls then reads and assigns the whole struct from the session. It doesn't copy field by field. Create should keep storing the range as typed, unreordered. Cancel and Try must leave the remembered values untouched. Tests should pin down that a reversed range like 1000 to 0 with four digits is remembered exactly. They should also check that the caller's own struct is not modified by the dialog. The fake command dialogs and the dialog-creation interface probably need the new type too.